The car setup interface returns ints where yes/no results belong, and passes plain ints as flags. Serialize takes a save flag, and IsValid and IsFromFile report outcomes. These are moving to real booleans across every setup type. The setup fuzz harness still calls these methods with 0 and 1, so it needs to say true and false to match the interface.

The fuzz harness builds a record from the input bytes. For LFS it fills the record directly. Otherwise it wraps the bytes in a File and calls Serialize(file, 0) to read it. It then calls IsValid(1), and Exercise sums every accessor, including IsValid(1) and IsFromFile(), into a double. Now that CarSetup declares bool Serialize(File&, bool), bool IsValid(bool) and bool IsFromFile(), the integer literals still convert implicitly. The calls would compile, but they read as magic numbers and don't match how PerfCore now calls the same methods with false and true.

So I pass false for the read flag and true for quiet. Behaviour is unchanged: 0 and 1 meant the same thing. Adding bools into the double accumulator promotes them to 0 or 1, so the sum is as before. I also rewrap the long expression in Exercise because the literal got longer. No new test is needed. The harness should still build against the new signatures and keep reading every accessor without tripping on out-of-range reads.